Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, some wrapping is uneven, and one include sits out of order. The files should be reformatted so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the relay outage test, the EXPECT_EQ that compares the relay's output lines against four expected prefixes is hand-wrapped. Each string sits on its own line, aligned under the opening brace of the vector. The other files have the same kind of drift. Some lines are too long, like the early return on a failed feed connect and a PgnEvent check. Some breaks are ones clang-format would join, like the Lab Cup find and the moveErrors comparison. In one file, <algorithm> sits after the boost includes instead of before them. The simplest course is to run clang-format over the affected files and accept its layout rather than hand-tune each spot. For this test, that means breaking after `said` and packing the strings two to a line inside the braced vector.

The content has to stay exactly the same. That means the four message prefixes, their order, and the streamed relay.out. The CPU bound check stays as well, since only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further on these files.